A classification file can give a new rank name on nearly every line. Today each new name is checked against every rank collected so far. In several places the work therefore grows with the square of the rank count: while numbering a part, while merging the parts' lists, in renumbering, and when two trees' ranks are compared and dropped. Such files should read without that cost. The rank list must not change: each name appears once, in order of first appearance, wherever the file is split between reading threads.

Right now numberPart, finishNumbered and renumber each keep their own list of ranks. numberPart and renumber skip a name equal to the last one seen. Otherwise they check the list for the same pointer, then with strcmp, and append the name if neither check finds it; finishNumbered checks its list only with strcmp. alignRankLevels calls uses(), which scans the other tree's list for every rank. dropRanks scans the dropped list for every node. With many distinct ranks, all of these become quadratic. I'll put this logic in one small ordered set. While it holds only a few names it keeps the pointer-then-strcmp scan, since the twenty shared names are mostly the same pointer. Past 16 names it builds a hash index of string_views on first use and looks names up there. Part::ranks becomes that set. alignRankLevels gets a hashed onlyIn, and dropRanks maps each dropped name to its index.

The set stores pointers, not copies. The names must outlive it, and finishNumbered still copies each one into rankNames with newName. The test should have more than 16 distinct ranks, repeat some of them later in reverse, and end with a shared one. It then checks that the order is exactly first appearance for several split points between the two threads.